Loaded documents such as Markdown are counted by the classic rules unless Careful Counting is switched on. Under those rules their headings and list items run into the sentences around them, so sentence counts come out wrong by default. Documents should be counted carefully by default. Typed text and .txt files should keep the classic rules. Users who want documents counted the old way need a remembered option, "Classic Rules for Documents". The details note should say which rules counted the passage and which choice led to them. It should also pass on any warnings raised while reading the document.

Today TDetailsForm::SetRulesNote takes only the rules and whether the text came from a document. It says "careful" or "classic". For a document counted by the classic rules, it adds that headings and list items were joined and points to Careful Counting. Once documents default to careful counting, the careful rules can come from two choices. One is the user ticking Careful Counting. The other is simply that a document was loaded. The note should name the actual reason, so I add a carefulChosen flag.

That gives four cases. Careful because the user chose it. Careful because a document was loaded, which also points to Options > Classic Rules for Documents as the way out. Classic for a document, which can only happen when that option is on. There the note keeps the warning about joined headings and says to untick the option or choose Careful Counting and rerun. Classic for typed text or .txt explains that it holds unless Careful Counting is on. The main window keeps its reader warnings in documentWarning_ as text like " Reading the document: …." I append that string to whichever note is chosen. Both new parameters get defaults, so existing callers that don't know them still compile. Whether every call site should pass them still needs a look.

The main window needs a countingRules(fromDocument) helper, a persisted menu item and the warning collection. A test should load the same Markdown content as .md and as .txt. It should check the sentence counts and the note wording under each combination of options, including Careful Counting overriding the classic-for-documents option. It should also check the menu order.